The two SAT Name boxes (transponder and service tabs) are kept in step with the satellite list by separate hand-written loops in loading, saving, clearing, importing, adding and changing a satellite. Each loop does it a little differently and some assume the box already holds a certain number of items, so the boxes can drift from the database. Both boxes should always list exactly the current satellite names in slot order. Edits should keep the chosen item; loading and clearing should not.

Today `finishLoading` deletes item 0 once for each satellite in the old `db`, swaps in the new database, then inserts the new names. That is only right if the box held exactly `db.satCount` items beforehand. `saveDatabase`, when names were cut, deletes and reinserts each slot while saving and restoring the selection. `clearDatabase` clears both boxes. The import path deletes and inserts per slot without checking the box's size. `putSatelliteName` replaces a single slot. These are five variations on one job, and any mismatch between box and database persists until a full reload.

`ListsPresenter` already has `rewriteSatelliteCombos`, which clears each box and refills it from `db_` in slot order. I'll route every one of these places through it rather than fixing each loop on its own. A full rebuild can't get out of step with the data. The one thing it lacks is keeping the user's choice, so I'll give it an optional `keepSelection` flag. It reads the selection before clearing and reselects it only when the index is at least 0 and still below `db_.satCount`, so a stale index can't select a missing item. The flag defaults to false, which suits loading and clearing where no prior choice should survive. Saving with cut names, adding and changing pass true. The import path previously didn't restore a selection, so it keeps the default. `putSatelliteName` then has no callers and goes, along with its declaration.

In `clearDatabase` the rebuild should leave the boxes empty. That depends on `db` already being emptied earlier in the function, which I still need to confirm. Tests should check that after load, import, add and change both boxes match the names in order. They should also check that the selection survives an add, a change and a save with cut names, and that clearing leaves both boxes empty.